The black and white list editor can't move its number books in or out as CSV, so they can only be edited by hand in the grid. The common book, group books and line groups are getting CSV export and import at the same time. This dialog needs the same two buttons. After an import, the grids should show the new contents straight away without reopening the dialog.

TBW_extnum_Form fills its per-section grids in showEvent. It copies data_->BWBook.Numbers into Grids for each of the kBWSections × kBWSectionEntries cells, then calls typed_.Filled(this). That only runs when the dialog is shown, so nothing can refresh the grids after the data changes underneath. The sibling forms take a shared TCsvTransfer helper. It is built with the form, engine, data, a table tag, a "has the user typed" query and a refill callback. I'll follow the same approach here with kTabBWBooks, [this]{ return typed_.Typed(); }, and a refill callback.

For the callback, I'll move the grid-filling body out of showEvent into a Fill() method. showEvent then just calls Fill() and QDialog::showEvent. TGlobExternNumForm gets the same split. Fill() also has to call typed_.Filled(this), so that after an import the form doesn't count as edited and reject() doesn't wrongly warn about unsaved edits. Csv must be created before the button row so its ExportButton and ImportButton can sit left of the stretch, with Button1 staying on the right.

The header needs the Csv member and the Fill declaration. A test should import a CSV and check the grids show the new numbers, that the form reads as untyped, and that export round-trips.